The websocket server's namespace-level constants for buffer size, message size and prebuilt close/pong frames use a k-prefixed camel-case style. Other constants probably use upper-case snake case. Rename them so the naming convention is consistent. Behaviour and values stay the same.

In NonBlockingBase::init the static read buffer size comes from cfg.buffers.small_size. When that is absent, or smaller than proto::Reader::kMinStaticSize, it falls back to kDefaultBufferSize. That constant is declared next to kDefaultMaxMessageSize in the config header, and the dispatch header also defines kCloseNormal, kCloseProtocolError and kEmptyPong. I want these namespace constants in upper snake case: DEFAULT_BUFFER_SIZE, DEFAULT_MAX_MESSAGE_SIZE, CLOSE_NORMAL, CLOSE_PROTOCOL_ERROR and EMPTY_PONG. The values and byte contents stay exactly as they are.

This is a pure rename, so every use has to move with it. That covers this init, WorkerState::init's large-size computation, the Config field comments, the close and ping handling in dispatch, and the tests that build expected frames from these arrays or compare connection_buffer_size to the default. I am leaving proto::Reader::kMinStaticSize and the handshake defaults alone for now, because they are outside this set. If any old name is left in code, the build fails, so compiling and running the existing tests confirms the rename in code, though not in comments such as the Config field comments.